The installer records its message-box owner window only in its own state, so the platform layer never learns which window should own message boxes. When the start dialog opens or closes, that layer should follow the same owner, so messages come out parented to the right window or to none.

Right now the owner is set by writing installerState.messageOwner directly. InitStartDialog sets it to the dialog, and InstallerMain clears it to nullptr after OpenStartDialog returns. Nothing tells the platform layer about either change. That layer probably shows some message boxes of its own, so after the dialog closes it could still parent them to the old dialog, or to nothing at all while the dialog is open. I'd rather not have each call site update two places by hand, because the next call site that only does one would bring the mismatch back. So I'm adding a SetMessageOwner helper that stores the handle in installerState and also passes it to OsSetMessageOwner from platform/platform.h.

Both current writes go through the helper, including the nullptr reset. I still need to check that the other file has a declaration visible for it. I also need to confirm that OsSetMessageOwner exists and accepts a null HWND. Any other direct writes to messageOwner elsewhere should move to the helper too. A test should open and close the start dialog. While the dialog is up, both owners should equal the dialog handle. After it closes, both should be null.